The free functions that edit the state machine, alarm, Modbus and special-password tables, and a few document and ladder-editor methods, are spelled in PascalCase: InsertState, DeleteState, EnterStateTime, ToggleWeeklyDay, EnterSlaveAddress, TakeSavedSnapshot, CellSelected and so on. Neighbouring calls in the same code, such as storeComment, copyCells and replaceWithLoaded, already use lowerCamelCase. Readers and callers have to remember which convention each function follows. All of these operations should use the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

At present the editing layer mixes two naming styles. The state machine operations are declared as InsertState, DeleteState, EnterStateTime, ChooseStateUnit, ToggleStateOutput, SetStateSource, SetStateStatus and SetStateNext. Alongside those sit ToggleStateMachineLC, StoreStateMachineLadderComment, StoreStateMachineComment, SetStateComment and SetStateMachineRetentive. The alarm helpers follow the same pattern: EnterWeeklyAlarmTime, ToggleWeeklyDay, ToggleWeeklyFlag, SetYearlyCode and StoreAlarmLadderComment. So do EnterSlaveAddress, EnterResponseDelay and EnterSpecialPassword, the snapshot comparison ProjectDiffersFromImage, and some methods such as ProjectDocument::TakeSavedSnapshot and LadderEditor::CellSelected and DeleteCurrentCoil. Other calls right next to them, such as storeComment, copyCells, replaceWithLoaded, validMachine and stateLine, are already lowerCamelCase. Nothing is broken. The cost is that every caller has to look up which style a given name uses.

I want a pure rename to lowerCamelCase: first letter lowered, nothing else touched. Signatures, parameter order, return types and bodies all stay as they are. For example, insertState still rejects a line below 3 or above kLines, and setStateSource still accepts sources from 0 to 17. Each test should keep asserting the same values.

I considered leaving the old names in place as inline forwarding wrappers, so the move could happen gradually. I'd rather not. The callers are in this project, mainly the state machine form, the ladder editor and the tests, so a single consistent rename is cheaper than carrying two names for every operation. Wrappers would also keep the inconsistency alive. A full rename lets the compiler find every call site I miss.

Some names need care. TakeProjectSnapshot stays as it is in this test file, even though its partner ProjectDiffersFromImage becomes projectDiffersFromImage. I'll leave it alone unless I confirm it belongs in the same batch, and that probably deserves a separate look. Any name that clashes with an existing lowerCamelCase function or local variable would cause trouble. One case to check is storeComment on the editor next to storeStateMachineComment. Overload sets have to be renamed together so that no stray PascalCase overload is left behind. The Qt form's own slot names, such as StateStringGridDblClick, are UI member functions and not part of this set, so I leave them.

Beyond the definitions, the declarations in the matching headers need updating, along with every call in the state machine form: commitEntries paths, StateStringGridDblClick, notesDblClick, chooseFromList, leaveStateEntry and leaveNoteEntry. The same goes for the history tests that call pasteFragment, deleteSelectedLines, takeSavedSnapshot, cellSelected and deleteCurrentCoil, and for the state, alarm, Modbus and password tests. The alarm, Modbus and password editing functions presumably live in the same implementation file as the state machine ones and need the same treatment. I'll grep the rest of the project for the old spellings, including comments and any documentation that names them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile against the new names and keep pinning the same outcomes: refusal messages such as StateInsertRefused and StateDeleteRefused, that a refused operation leaves the project unchanged against its image, menu list renumbering after insert and delete, stored state times and weekly alarm minutes, and the shown strings for slave address, response delay and special passwords. If they all pass unchanged apart from the spelling of the calls, the rename is faithful.